Several source files each define their own local integer constants for the same message-text ids. The "no reply" text 10103 and the "reading slots" progress title 10172 are each defined in more than one place, under different names. This copying invites drift: a renumbered text would need edits everywhere, and a typo would go unnoticed. The wanted outcome is a single shared, named definition of these message ids that every file uses, with behaviour unchanged.

In this file the anonymous namespace declares TimeoutText = 10103 and ReadingSequencesText = 10172 beside SaveFailedText. composeOnline uses the second as the title of the ProgressGuard while reading PLC slots. It uses the first when axis.slot fails and it calls link.reportFailure. The same numbers appear as TimeoutTextId, ReadingTextId, PortTextId (10104), ProgramFailedId (10114) and SendingPlcText (10101) in the PLC and sequence area code, the transfer, the axis comparison and the CLI tool. The duplication is the problem, not any wrong value.

I put these ids into one shared header, base/MessageIds.h, as named MessageId entries: NoReply, ReadingSlots, PortNotOpened, ProgramFailed and SendPlcTitle. Each file includes it and drops its local copies. I move the ids that several files share, plus SendingPlcText (10101), which only the transfer uses. SaveFailedText and the Transfer-only texts (10192 to 10196) stay local, which keeps the change small. The entries must keep exactly the same numbers, and they must convert to whatever Texts::text, Operator::error and SerialLink::reportFailure accept, so a plain enum or int constants probably fits. That still needs a look. A test should confirm that each MessageId value equals its old literal and that the failure and progress texts come out unchanged.